Today an update package can only be opened once it has fully downloaded, so staging its entries waits for the whole download to finish. That wastes time on large updates. We want the updater to open a package that is still being written by the downloader, as soon as its index is on disk, and to stage entries whose bytes have already arrived. When the download completes and passes its full check, the apply step should keep those already-staged entries rather than redo them. A normal open of a finished package must keep working as before.

Right now OPEN_PACKAGE::Open does everything in one body. It closes any previous state and opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE. It builds a FILE_PACKAGE_SOURCE that reads the file's size and fails with "cannot read its size" if it can't. Then it loads and checks the index, fills m_ByName and creates the PACKAGE_READER. This cannot work on a file the downloader still holds for writing. Our open doesn't allow FILE_SHARE_WRITE, so it clashes with the writer's handle. The size read from the file would also be the current partial length, not the final one.

I'll split Open into two private helpers. OpenFile does the reset and opens the file with a share mode passed in. LoadIndex does the index load, the check, the name map and the reader. Open keeps its exact behaviour: same share flags, a size-probing source, and the same error text. OpenArriving adds FILE_SHARE_WRITE and uses the new FILE_PACKAGE_SOURCE constructor that takes the known final size, so the index bounds are checked against the eventual length and not the partial one. Letting the index check fail on a short file would defeat the point. The download side also has to change: REPLACING_FILE needs to share its temporary file for reading and delete, otherwise our read handle is refused. The other side of the rename also matters, which is why Open's comment about renaming stays.

The reader caches a window and remembers where it saw the file end, so after the file grows it would go on returning stale short reads. Grew calls PACKAGE_READER::Forget when a reader exists, and does nothing before LoadIndex has made one. Callers must copy an entry only once its bytes are written and after Grew. Tests should cover three cases. OpenArriving succeeds while a writer handle is open, as long as the index is present. A read past the old end works after Grew. Open still rejects an unreadable size with the same message.